When the B-H iteration fails to converge within the allowed number of iterations, the program prints "no convergence" somewhere in a long log, writes its results anyway and exits normally. A user easily misses this and trusts unconverged results. The run's final output line should warn plainly, say what to change and point to the documentation.

Today iterate in this header's implementation loops up to niter times. It returns on convergence, and otherwise prints "no convergence in N iterations" mid-log and leaves the last iterate in s.sol and nl.p. The voltage program's own iterate also carries on from the last iterate. Nothing remembers that a run failed, so nothing at the end of the program can say so. I want each iterate to record its outcome in nolineal::state through a count_run helper: the run count, the run indices that did not converge, and the relative change of the last such failure. For that, iterate has to track the last relative change, because the old loop kept only the counter.

A separate warn_unconverged, called by each program after "END OF THE PROGRAM", writes a single WARNING line and does nothing when every run converged. I don't make it stop the program, because the results stay written as the last iterate. The line names the documentation page and takes a "where" string, so the time-stepping program can say how many states failed and the time of the first. The test should check that this warning is exactly the last line and quote its full text.